The declarations of GeodeticToGeocentric and GeocentricToGeodetic in this datum-conversion header are wrapped differently from the neighbouring HelmertShift declaration. They break early, after the ellipsoid argument, instead of filling each line to the width the rest of the header uses. Reflow them to match, so the header is consistent and an automatic formatter leaves it unchanged.

Right now GeodeticToGeocentric and GeocentricToGeodetic put everything up to the int32_t ellipsoid parameter on the first line. The output references then go on a continuation line. HelmertShift, just below, fills its first line up to about a hundred columns before wrapping, and the surrounding comments run to that width too. So those two declarations are the odd ones out and probably what a formatter with a roughly 100-column limit would rewrite. I'll pack as many parameters onto the first line as fit: X through double& Y for the first, and double& lat and double& lon for the second. The last reference goes on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and reference qualifiers stay exactly as they are, and so do the comments and the DatumShiftParameters extern. Callers and the definitions need no change, and there is no behaviour to test. The only check is that the header still compiles and that a formatter pass over it now leaves it unchanged.